Hovering over a point of a custom (line/area) series currently repaints the whole series with the hovered point's line, area and pointer restyled in the hover pen. Every change of the hovered point costs a full series redraw. The highlight should instead be a frame around the hovered point's symbol, drawn over the chart. Then moving the mouse only repaints the old and the new frame, as fast-line series are meant to do.

Today the custom series header declares a private Hovered(valueIndex) check. It is threaded through drawing. DrawPointerAt swaps in the Selected.Hover pen for the hovered point. DrawLineSegment2D and DrawAreaSegment both take a valueIndex only so they can ask Hovered, and LineStrokeColor carries an unused valueIndex too. Because the highlight lives inside the series' own paint pass, any hover change means repainting the entire series. The base series now offers a virtual HoverBounds that a chart overlay uses to repaint only the old and new rectangles, and DrawsHover opts a type into that. So I declare DrawsHover returning true and override HoverBounds. Then I drop Hovered and strip the valueIndex parameter from the two 2D segment helpers and from LineStrokeColor. DrawRibbon3D keeps its index, and the .cpp definitions and the DrawSegment calls must follow.

For the bounds, I use the pointer's half sizes even when the pointer is hidden, so a line-only series still gets a box. I widen it by a pixel on each side, with the right and bottom edges exclusive. In 3D I project to StartZ. It returns false with no parent chart or when the point is omitted. A test should check the rectangle for a known point in 2D and 3D, false for an omitted point, and that segments and pointers no longer change pen when hovered.